The saved-cards feature reaches the whole application model just to get at the board. It only ever reads and writes card cells, yet it depends on every piece of shared state. It also puts restored numbers back as caption text instead of as the cell's number. The feature should take only the board it works on, and restoring should set each cell's number directly. This is part of splitting the catch-all model into smaller pieces that each component owns or borrows.

Today SavedCards holds a Model& and uses only model_.board. saveCards reads model_.board.cellValue(cell) for each cell in the item's range. restoreCards passes model_.board into restoreCells, and restoreCells writes each valid slot as board.cell(cell).caption = QString::number(slot.number). A slot counts as valid when its kind is Number and its number is above 0 and below 76. Other components such as Transcript, Calls, Registration and CardEditing are being narrowed the same way, onto ChatState, GameState and Settings, so Model can shrink. Holding the whole model here would keep this file tied to it for no reason. Narrowing to Board& follows the pattern those components use and keeps the static restoreCells signature as it is. The include switches from board/model.h to board/board.h. The header drops its forward declaration of Model, changes the member to Board& board_, and updates the restoreCells comment to say that only the numbers change.

Writing the number straight into the cell's number field assumes Board cells now carry a numeric number. That is probably true, given the comment change, but it needs a check in board.h. The 1..75 filter stays, and the save side still turns an empty cell into 99. Whoever constructs SavedCards must now pass the board instead of the model, so that wiring needs updating. A test should pin down that restoreCells sets the number only for slots 1..75 within the item's range, leaves other cells alone, and that saving then restoring the same cells gives back their values.